Every text setting (Prefix, Busy, MainC, the help texts, the announcement and so on) can be set by name, but the list of names exists only inside the setter. Nothing else can read a setting by the same name. I want a single shared name-to-setting lookup for reading and writing, and the multi-line rule exposed with it. Also, a failed preference write must not leave the flood timer out of step with FloodProt.

Right now `ChatServer::SetSetting` holds two private tables. One covers the four multi-line texts, which it normalises with `JoinLines(SplitLines(value))`. The other covers the plain texts. MainC sits apart inside the try block because it also writes the "Main" preference. Any other code that wants a setting by name, probably a front end filling its fields, would need a third copy of these names. I'll put one name table beside `Settings`, covering every text field including MainC, and add a predicate for the multi-line ones. The setter can then look up, normalise if needed, and write the "Main" preference only for MainC. I'm placing it with `Settings` rather than making it a `ChatServer` method because it only needs the struct. A const overload that delegates through `const_cast` is acceptable, since the lookup itself changes nothing.

Moving all the texts into the try block is harmless, because only MainC among the texts touches preferences there. For FloodProt, I'll start or cancel the timer before `SetBool`, so a `FileError` leaves memory and the timer in agreement and only the file stale. Unknown names must still return false. A test should check several things: that the lookup covers exactly the names the setter accepted before; that HelpReply given LF-only text is stored with CR LF; that a plain text is stored unchanged; that an unknown name yields null and false; and that MainC still updates "Main".